Two skin tests build the same on-screen setup by hand: the SkinState cache test and the ManifestSkin counter-skin test. Each makes a borderless form in the screen's bottom-left corner with a back panel, a child control panel and their answering data, then shows the form. The copies can drift apart. I want that setup defined once and shared by both tests, with the same geometry and behaviour as now.

Right now each test makes a borderless TForm and sets its bounds to (8, SM_CYSCREEN − 128, 200, 120) so it stays away from other tests' windows. It adds a 200×120 back TPanel and a control TPanel at (30, 40, 120, 32) parented to the back panel. It forces handles, wraps the two panels in TAnsweringData as "PANEL" and "BUTTON", sets PaintsItsWindow on both and shows the form. Both copies are the same, so I'll move them into a shared scene object in a new header. Its constructor does exactly these steps, and it exposes Form, Control, BackData and ControlData.

The answering data holds the panel pointers, and the panels are owned by the form. So the member order matters: the form has to be built first and destroyed last. That is probably why BackData and ControlData are held through pointers, built after the panels exist, and not as direct members. Inside each test I bind local references with the old names (screenForm, backData, controlData, and control where it is used). That leaves the test bodies unchanged. The check that the back cache is 200 wide still guards the geometry. The shared scene needs no test of its own: if the two existing tests keep passing, it is the same setup as before.